Handle, price and object lookups each run their own SQL queries against the database on every call. MakeDHand works around this with a static "last handle" memo that can go stale and has to be cleared by hand. Catalogue reads should go through the workspace's shared catalogue reader, so lookups are consistent and no ad-hoc per-function memo is needed.

Today FrontDesignStore::handleEntry takes a db::Database and queries object, objmodel and price directly. PriceOf and LookupObject in the price code do the same. MakeDHand keeps a static LastHandle keyed on object number, noPrice, database pointer and price list, and ForgetLastHandleObject resets it. That is a hidden global cache with its own invalidation rules. I will add an overload of handleEntry that takes a scene::CatalogueReader. It fills Art, Name, the XFile of the model (only when the model is greater than zero) and the price from the reader. I will keep the database overload as a thin wrapper that builds a reader of its own, so current callers still compile. The header only needs a forward declaration in namespace scene.

MakeDHand then calls the reader overload with scene.workspace().catalogue() and drops LastHandle and ForgetLastHandleObject. Any callers of ForgetLastHandleObject still need a look. PriceOf and LookupObject get the same pair of overloads. The reader now supplies the xfile value, so whether it is still trimmed as before needs checking in the reader. Tests should pin down the not-found case (Found stays false), a model of 0 or less leaving XFile empty, and noPrice leaving Price untouched.